When verification fails, the verify wizard only shows each step's generic warning, or treats the file as plain. The user cannot tell a tampered file from one made with a different USB key. The wizard should explain the real cause and refuse a file that was altered after it was protected.

Today IBidFileCrypt only returns true or false from its calls, plus LoadError and SetPassphrase. The wizard cannot learn why a ReadFileInfo or decrypt step failed. The key library is now going to keep a per-thread reason and export it through an optional CryptLastFailureEx entry point. KeyLibrary wraps that and returns kCryptFailNone when the entry point is absent. So the interface needs a virtual LastFailure, and KeyLibraryCrypt forwards it to lib_. The base default returns kCryptFailNone, so fakes and older implementations keep behaving as before. That is better than changing every call's return type.

Callers must read LastFailure right after the failing call, because the reason is kept per thread and each call resets it. The wizard uses it in two places. DecryptStepWarning uses it to pick the message, and the constructor uses it to set altered_. RunVerifyWizard then maps that to the Altered outcome. Tests should cover three cases. A fake returning kCryptFailAltered should yield the altered warning and outcome. kCryptFailOtherKey should give the key-specific text for kinds 1 and 2. None should fall back to step.Warning.